The scan needs every form field in a single structured record: technician, client, device type and number, dock type and number, generator brand, model and type, both software names, and the remark. Today there is only a per-field value rule, so each caller has to map keys to members by hand, and that can drift from the field table. What is wanted is one rule that fills the whole record from the controls exactly as the scan reads them, with a test proving each field lands in the right member.

Today FormFields() lists the form's fields, and FormFieldValue() gives one field's value as the scan takes it. For a text field that is the window text. For the generator radio pair it is "AC", "DC" or nothing. Nothing yet gathers these into an SIncidentFields, so whoever builds the record probably pairs keys with members by hand. Because that pairing is separate from the FormFields() table, a field added or renamed there could go unread.

I'll add ReadFormFields(IFormControls&) and drive it from FormFields() itself. It keeps a small table of key-to-member pointers for the eleven text members. The radio-pair kind maps its value onto EGeneratorType: AC, DC, or None when neither button is checked. I'm not hand-writing eleven GetText calls, because reusing FormFieldValue keeps the "as the scan reads it" rule in one place. Remark text must pass through untouched, CR/LF and trailing blank included. The tag groups, the Close caption and the tree stay with the caller, and the header comment will say so. The header also needs to include incident_fields.h.

The test fills a fake control set with a distinct text per control ID, including a multiline remark with a trailing space. It checks that each member gets its own text, so a swapped mapping fails. With no radio checked it expects None. It then checks radio 1022 and expects AC, and checks 1031 and expects DC, tagging each failure with the radio ID.